The executor tests for save/load and for the text form have grown long and repetitive. They check the same outcome several ways: the program string, then a run, then child tags. They declare components halfway through, and they also exercise component streaming and the empty-DNA round trip. I want both tests cut down to the behaviour each comment promises. That means loading keeps the named instructions and reads the program, an unknown name leaves the program alone, and the DNA text parses on demand or at design time. Failures should point at one clear claim, and the suite should stay easy to maintain.

SaveAndLoadThroughFilesAndStreams currently builds `source`, loads a document into it, and saves it to a file. It then checks the saved root's children and also the children of `FittestIndividual`. Only after that does it create and fill `target`. It compares the first instruction pointer, the program string and a run at 0.4 in three separate assertions. It finishes with a `blank` executor, whose saved text must contain an empty DNA and whose stream load must clear the program. TextFormParsesIntoTheSameProgram is similar. It matches the serialized text twice, checks that setting lines outside design time does not parse, and ends with a component-stream round trip through `StreamText` and `ReadComponent`.

The problem is mostly overlap. The program string and a run at the same point say the same thing once the string matches. The stream checks bring in a second serialization path that these executor tests are not really about, and their helpers are what pull in the host test support include. I'm narrowing each test to what its leading comment states, and I'm updating the comments to match. The blank-DNA and component-stream behaviours still matter. Whether they are covered elsewhere still needs a look before I drop them here; I won't assume it.

For the file test, I declare `source` and `target` together and give both the vocabulary up front, so the fixture setup reads as one block. I keep the root-children check, because "the document holds the domain only" is the claim. The instruction-pointer and program-string checks merge into one tuple comparison, and that comparison reports both values when it fails. The unknown `pow` instruction must still throw `EGPException`, and `RunAt(target, 5)` must still give 15. That shows the failed load left the earlier program in place.

For the text test, `source`, `target` and `designed` start empty. `source` only needs the program set. Its lines probably come from the nodes' own instructions, so it does not need a vocabulary. I pin the layout more precisely than before. The text must start with the `add` DNA element, then a newline and an indented `mul` child. That replaces the loose prefix and substring checks. The 0.5 constant is still verified through evaluation: at x = 3 the program gives 9 + 0.5 = 9.5, and at x = 1 the designed executor gives 1.5. The edge cases I keep are these. Parsing with an empty instruction set leaves `GPProgram()` null. After the vocabulary is added, an explicit `Parse()` yields a working program. Setting lines while designing parses at once.

Other changes follow from this. The include of `host/host_test_support.hpp` goes, since nothing here uses its stream helpers any more. `kx/host/string_list.hpp` is included directly for `TKXStringList` instead of arriving indirectly. The tuple comparison needs `<tuple>` to be reachable, which I should confirm through the existing includes. The components test file gets the same treatment. Its Assign test compares whole snapshots instead of walking nodes, and its binary-refusal test is removed. Again, I should confirm that behaviour stays covered somewhere else.

I'll check the reduced tests for two failure modes. First, a load that reuses the existing instruction object but reads a different program must fail on the tuple. Second, a parse that silently drops the constant must fail on 9.5 and 1.5. Both tests should also keep passing under the current behaviour with no change to the executor itself.